When an OpenXML package has no central directory and a member that uses a data descriptor holds a corrupt deflate stream, extraction does not reliably move on to the members after it. Their text, such as the final "gamma" here, should still come out. Each broken member should cost at most one pass over the remaining package.

In ExtractOpenXmlPackage, a local header with flag 0x08 and method 8 and no central entry gets sizeFromStream. The inflater then runs from dataStart to the end of the file. If the stream never ends, csize becomes 0. A corrupt block can make Inflater.Run read across all later headers without finding an end. Each later descriptor member would then repeat that scan over the rest of the package, so the cost grows with the number of members. I want a single flag, trustStreamEnd, that is cleared when a stream fails to end. Once it is clear, later descriptor members no longer size themselves from the stream. Members with central entries keep using entry->compressedSize either way.

The test builds a package with no central directory. Two members use descriptors and the third, c.xml, is written with the default method. It sets byte 35, the first member's data, to 0xFF so the first block has an invalid type. The test expects the output to end with "gamma ", which pins down that the scan steps over the broken member and reaches the final header.